The Initial key derivation only produces the client's keys, so nothing can open the server's first Initial. That packet names the connection ID the client moves to, and CRYPTO data the client then sends under that ID is ignored. As a result the flight can miss a server name that every server reads. Outbound-only callers should keep working unchanged.

Right now QUICInitialKeys::make takes a version and the client's Destination Connection ID. It derives only the client direction, and the header comment says so because the filter reads outbound packets only. The assembler is being taught to find the Source Connection ID in the server's first Initial. It has to open that packet with the server's Initial keys and then accept CRYPTO data under the new ID. Without keys for the server direction it cannot do that.

Both directions come from the same salt and the same client-chosen Destination Connection ID; only the label differs. So I'm extending make with a Sender enum. I'm not adding a second factory or a separate struct, because the fields (key, iv, header protection) are identical. Giving the parameter a default of Sender::client leaves existing callers as they are. The comment has to say that the ID is the one from the client's first Initial, even when deriving the server's keys, since that is easy to get wrong.

The implementation needs to pick the right per-version labels for each sender. A test should check the server's keys against the published RFC 9001 server Initial, and ideally v2 as well. It should also check that the client keys come out the same as before.